The JSON export of a visit report lacks much of what the printed report now carries. The workshop appears only as a bare string, with no address or phone. Plate, customer, odometer, findings and recommendation are missing. Trouble code descriptions are the raw stored text, not the catalogue text in the report's language. The export should carry the same facts as the printed report, so other tools see what the customer sees.

Right now reportJson writes report.workshop straight into the "workshop" key, and that worked while the workshop was a plain string. buildReport now takes a Workshop, which has at least name, address and phone. So I want the export to build an object from those three fields rather than depend on how the struct would serialize. In the visit block I add the mechanic's notes: plate, customer, findings and recommendation. For the odometer I use the same precedence the rest of the report probably uses. The cluster reading (clusterOdometerKm, the maximum from the odometer gauge channel across recordings) wins over the typed odometerKm, and the value is null when neither is set. I also add a separate boolean for whether the figure came from the cluster, so consumers can tell measured from typed.

For code descriptions I call codeDescription instead of code.description. That routes the text through report.describe in the requested language when it is set, strips a leading copy of the code and any separators, and falls back to the NotInCatalogue text when nothing is found. The HTML and JSON then agree. A test should cover four things: the workshop object's three keys, the cluster odometer taking priority over the typed value with the flag set, null when neither exists, and a missing catalogue entry giving the localized fallback.